Verification of the stream layer has two problems. First, when a create extends the descriptor table and the write of the new slots fails, the table's tree has already grown to cover its reserved extent while its size stays put. Verify walks the table's tree only to the depth its size implies, so it sees the wrong tree shape. It should walk the tree as it really is, while still treating only the slots within size as slots. Second, verify reads the table one descriptor at a time, often more than once, which is slow for large tables and large blocks. It should be much faster without changing the problems it reports.

Today verify derives the Streams stream's pyramid depth from `streams.size` alone, through `walkable(label, streams, streams.size, block_size_)`. Every other stream uses `std::max(d.size, d.reserved)` as its extent. A table extension can grow the tree (a root over the old block plus a leaf for the new unit) and then fail on the slot write, which leaves `reserved` larger than `size`. The walk then treats the new root as if it sat at a shallower depth. The growth blocks it should collect are probably never counted as used, and that turns into spurious problems. The fix is to give the Streams stream the same extent rule as the others: compute the depth from the max of size and reserved, and skip the walk only when that extent is zero. The slot count stays `num_slots(streams.size)`, because slots beyond size were never written.

The cost problem comes from `read_slot` being called per slot in the first pass, again for every non-active slot in the second pass, and a third time for each free-list entry. Each call is a small read through the tree. I want to read the table in large contiguous windows with `read_table_exact` and decode descriptors from memory. The window size belongs in the header, as a byte constant with a slot count that is at least one block's worth, so tests and the bench can refer to it. I'm putting the windowed read behind a private `scan_table` that calls a visitor with each id and its `Result<StreamDescriptor>`, in ascending order. That keeps the first pass's body almost unchanged. I use a buffer allocated for overwrite, since every byte is filled before it is parsed.

Error behaviour has to be preserved. If a window read fails or comes up short, I fall back to `read_slot` for each slot in that window. Each unreadable slot then reports its own error message, exactly as before, and the readable neighbours still get checked.

To avoid re-reading, the first pass records what it learnt per slot: Unread, Active or Free, plus the free link of each Free slot. Two of the three `std::vector<bool>` arrays, `active` and `free_marked`, go away. The second pass re-reads only Unread slots, keeping the old rule that a failed read there counts as neither active nor free and adds no problem. The free-list walk takes `is_free` and `next` from the recorded state and reads only a slot still Unread, with the same "error reading free-list entry" message as before. The "marked free but not reachable" and "on free list but not marked free" checks now test `seen == Free` instead of `free_marked`. The claimed/orphan checks use `seen == Active`. The `claimed_set` construction can move below the scan since nothing earlier needs it.

A simpler alternative would be to keep `read_slot` and cache blocks, but block caching still pays per-slot call overhead and decoding. Reading the same slots three times would also remain. Reading windows and remembering the results removes both costs.

Tests should cover two things. One should pin the failed 25th create with 512-byte blocks: verify reports nothing, the recorded Verify call lists exactly the grown root and its two children, and this still holds after a close and reopen, with the next create getting id 24. Another should craft a table spanning three windows, with active slots on both sides of each window edge and a free list that runs downward across the edges. It should check that the reported problems quote each slot's own fields, which proves the slot offsets inside windows are correct. The bench gains rows for a 16 MiB-block container and a 10,000-stream one.